The DropEscapes constructor writes one entry per line piece into fixed 40-slot arrays and never checks how many it has written. Valid positions never exceed this, but a corrupt or hand-built board could overrun the arrays. The constructor should stay within them whatever board it is given.

Today the constructor walks the pieces in board.first. For each one it masks kPieceReach.slides[type] with kLinesNearKing.lines[f][k]. If the result is nonzero, it records the square in liners_ and the lines in lines_, then advances liner_count_. The arrays hold 40 entries. The only thing keeping liner_count_ below that is the assumption that piece counts cap the board at forty pieces. A board that breaks that assumption, through corrupt input or a bad parse, would write past the arrays. I want the bound enforced at the write itself. Validating the board elsewhere would leave this class trusting its callers.

I'll name the size as a class constant, kMaxLiners, in the header. The arrays and the check then share one number and cannot drift apart. The guard becomes near != 0 && liner_count_ < kMaxLiners. Beyond the limit, extra liners are dropped, along with the loop over their lines. Their steps are still ORed into steps, since that happens before the check. On a corrupt board a wrong result is acceptable, as long as nothing writes out of bounds. I'll leave a comment explaining the bound. For a test, I'd build a board with more than forty line pieces whose lines pass near the king. It should construct without overrunning, ideally under a sanitizer. A normal position should still record every liner.